Writing a large XML document to a named file through our XMLPrinter is slow. Every small piece of an element (a bracket, a name, an attribute, a run of hex text) becomes its own stream write, and the hex text of each data array is first built as a separate string and then copied out. Documents here often run past a megabyte, so this cost adds up. Named-file output should be fast, and it must stay byte-for-byte identical to what the in-memory printer produces. A write that fails, for example on a full device, must still be reported by close().

Today Write and Putc only mark started_ and pass straight through to tinyxml2::XMLPrinter. For a file, that means one stdio call per fragment. PushText for a qarray calls to_string(true, 5, true) and hands the result to the base PushText, so every array is turned into a fresh string before it is written. close() flushes and checks ferror, then folds in fclose for a file it owns, and that outcome is the only failure report it gives. I plan to keep a pending std::string in the printer for a file it opened by name (owns_file with a non-null file). Fragments are appended to it, and once it reaches 1<<18 bytes it goes out in a single fwrite. A short fwrite sets write_failed_. close() drains the buffer first and folds that result into the fflush/ferror/fclose outcome, so an error on a full device still comes back as false.

I am not buffering a caller-supplied FILE* or the memory printer. With a FILE* the caller may interleave its own writes. The memory printer already appends to tinyxml2's own buffer. For the hex text I want the array to append straight into pending_, so hex_text needs to change from returning a string to appending to one. That makes it necessary to add qarray::append_string, with to_string probably becoming a thin wrapper around it. To keep the markup unchanged I call the base PushText with an empty string first. That closes the start tag and marks the element as holding text, so its end tag stays on the same line. After that the raw hex can be written unescaped, since hex holds nothing to escape, and the header comment should say so. While I am in hex_text I will also switch to a byte-pair lookup table and a separate loop for full 16-byte lines.

The tests need to cover several things. A document over 1 MiB, which spans several flushes, must read back equal to the memory printer's CStr. Writing to /dev/full, when that device exists, must make close() return false. Finally, append_string should match to_string at every length from 0 to 70, in both wrap modes, and must leave whatever the string already held untouched in front.